Window tooltip text is routed to one of nine string tables by the id's range: gt_5400, gt_5000, gt_4000, gt_2400, gt_2310, gt_2000, gt_1010, gt_0000, and the general tooltips table. Today the tests only spot-check this routing. Nothing shows that every table answers from its own first number on and maps the id one past that number to its second text. An off-by-one or a wrong range boundary in any table would go unnoticed. I want that rule pinned down for each of the nine tables, with every table loaded at once so that neighbouring ranges cannot hide a mistake.

The existing TooltipTables fixture already has a test that routes ids by range and then falls through to the tooltip table. That test covers only a couple of ids, though. The rule I care about is per table: each table begins at a fixed first number, and the offset from that number indexes its texts. The first numbers are 5400, 5000, 4000, 2400, 2310, 2000, 1010, 0 and 100000 for tooltips. A parameterised test over these rows, with one instance per table, fits better than one long test. Each failure then names its table, because the test name comes from the table name.

Each case writes all nine files, not just the one under test, and each file holds two texts built from its own table name, "<name> 0" and "<name> 1". A lookup that strays into a neighbouring range then comes back with visibly wrong text instead of a missing-table fallback. The case checks first+1 for the second text and first for the first text. The second check catches a one-off shift in either direction. To turn the char table name into a u16string I widen its bytes, which works because the names are ASCII. That needs <cstring> for strlen.

The gt_0000 row has first number 0, so it tests id 0 and id 1. This is probably fine, but I still need to check that the fixture's text() helper treats id 0 as a real lookup. I also need to confirm that gt_4000 and tooltips, which load on demand rather than at start-up, get picked up after the files are written in the test body.